The preview renderer builds a bitmap at whatever width and height the file claims before it checks that the pixel data can fill it. A corrupt or hostile file can therefore force a huge allocation for a preview that is then thrown away. The sizes should be checked against the data first.

Right now RenderPreviewImage calls PaletteBitmap::Create with the width and height taken from the file, and only then divides data.size() by the width to see whether enough rows exist. So the bitmap is already allocated when the function returns nullopt for short data. Create probably rejects nonpositive sizes itself, but a large claimed size with a tiny data span still costs a full allocation. The fix is to move the whole check ahead of Create. That means the empty-data test, requiring width and height to be positive (the size_t division needs that anyway), and the rows check. Division rather than multiplication keeps the comparison free of overflow.

Capping the size the way RenderForcePlot now caps its natural side is the wrong fit here. This image maps one pixel per data byte, so the data size itself is the right bound. Tests should cover zero or negative sizes, data one row short, exactly enough data, and a huge width or height paired with a small span. Each bad case should return nullopt without building a bitmap.